Two hot paths over large score lists are slower than they should be. Ordering rows by total score with the counting sort moves rows into place by chasing the permutation around the list, which jumps across memory. Tallying how many rows answered each item correctly adds into a wide 64-bit counter for every item of every row. Both steps run on every analysis and slow it down on big data sets. Make both faster. The sorted order, including the relative order of rows with equal scores, and the per-item totals for any row range must stay exactly the same.

Today `CountingSortByScore` records each row's score in `place` and turns `start` into the first slot for each score. It then overwrites `place[i]` with the row's final position and applies that permutation in place. The loop follows each cycle with two `std::swap` calls per step, and each step lands at an arbitrary index. The result is correct and stable, because `start[score]++` hands out slots in input order. The cost is the access pattern: scattered reads and writes on both `rows` and `place`. The other option is to keep the cycle walk and tune it. I prefer to spend one extra vector of `n` owning pointers. I read `rows` in order, move each pointer straight to `sorted[start[place[i]]++]`, and swap the vectors. Each element is then written exactly once, the order stays the same, and `n == 0` works trivially.

`RightAnswersPerItem` adds `m[k] == '1'` into a `long long` per item for every row. That means eight bytes of accumulator traffic per item, and the vectorizer handles it poorly. I want a small helper that counts into `unsigned char` per item over a block of rows. Its `Add` keeps the existing fast path when `marks.size() >= items` and falls back to `IsRight` for short strings. It uses `__restrict` pointers so the byte loop can vectorize. When the block reports `Full()`, the loop calls `Flush`, which hands each item's count to `right[k]`, and it flushes once more after the loop. Byte counters are only correct if `Full()` fires before any counter can wrap. The helper's declaration has to set that threshold, and `Flush` has to reset both the counts and `rows_`.

The declaration of that helper with `counts_`, `rows_`, `Full` and `Flush` belongs wherever `IsRight` and `PrefetchRowsAhead` are visible, probably a header. I still need to check that. The clamping of `first` and `end` and the `items` floor at zero stay as they are. With `items` equal to zero the block simply holds no counters.

Tests should compare sorted output, including tie order, against a plain stable sort. They should also check per-item totals on ranges longer than one block, with every mark '1' so that a wrap would show. The tests also need rows whose marks are shorter than `JumButir`, a negative `first`, and an `end` past the list size.